Playlists with absurd content cost far too much memory. A single line many megabytes long is kept whole as an entry, then copied into every name the file list builds from it. Reading any playlist also reserves a buffer of the full maximum playlist size, even when the file is tiny. Overlong lines should be cut to a path-sized length, and reading should allocate only what the file needs.

Today TrimLine strips spaces and control characters from both ends and returns the rest of the line whole. A ten-million-character line therefore becomes a ten-million-character entry. ReadPlayList also calls in.read(MaxPlayListBytes), and that probably reserves the full 64 MiB before it finds out the file holds a few hundred bytes. I'll add a MaxPlayListEntry of 4096 beside MaxPlayListBytes in the header, since PATH_MAX is 4096 bytes, and clamp the slice length in TrimLine to it. A cut line still names no file, and the lookup reports that anyway, so cutting loses nothing and is simpler than dropping the line. I'll note the cut in the PlayListEntries comment. For reading, I'll pass min(size, MaxPlayListBytes) when in.size() is positive. When the size is zero or unknown, as with pipes or special files, I fall back to the old cap.

The test builds a text with a ten-million-character middle line between two short paths. It should show three entries, the middle one equal to the first MaxPlayListEntry characters, and the following path still read correctly.